When the program crashes or is killed, its scratch folder of extracted pages stays in the scratch area for good, and each crash adds another. At start, a run should clear away the folders that crashed runs left behind. It must not touch a folder that a running copy is still using, or anything the program did not make itself. A run that ends normally should leave neither its folder nor any marker behind. This matters because page images can be large, and a folder that is never cleaned keeps growing without the user ever seeing it.

A run creates its scratch folder under a parent with a random name drawn by an mt19937, and the header comment promises that the folder never takes over or empties anything it doesn't own. Nothing tells a folder from a crashed run apart from one a live copy is using, so today the only careful choice is to leave every folder alone, and crashed runs' folders accumulate. Deleting by age would pull pages out from under a copy that has been open a long time. A stored process id can be reused by another process. So I want a lock beside each folder, a sibling file named like the folder plus ".lock". The run holds it for its whole life, and it is released when the process dies. The lock file's presence also marks the folder as one the program made.

At start, a folder is removed only if all of these hold: its name has the exact shape the program draws (five characters, from letters that can actually be drawn, so "ABCDZ" and "ABCDEF" stay), it has a lock file, the lock can be taken, and it holds only plain files the program writes. Those files include hidden ".part" leftovers of half-written pages, but no subfolder; "CCCCC/sub" should keep CCCCC. A folder without a lock file stays, and so does a lock file with no folder. After the folder is gone, its lock file goes too. The function returns how many folders it removed.

CreateWorkDir has to take the lock when it makes the folder, and the lock path must be derivable as the folder path without its trailing slash plus ".lock". RemoveWorkDir has to delete both the folder and the lock file. A sweep run while our own lock is held must report zero.

The test should build each case in a scratch parent and hold one lock the way a running copy would. It should check that exactly one folder is removed and compare the full sorted listing afterwards, so any over-eager deletion shows up. Then it should create a real work folder, confirm its lock can't be taken from outside and that a sweep spares it, remove it, and confirm neither the folder nor its lock file remains.